The platform file layer still returns folder paths and listings as std::string and std::vector. This pushes standard-container allocation into code that otherwise manages its own memory, and it means an out-of-memory failure cannot be told apart from "not found". The documents, preferences and working-folder lookups should keep their paths in the caller's own storage. A memory failure should come back as an error code, and the result for each folder should otherwise stay the same.

Right now GetDocumentsFolder, GetPreferencesFolder and GetCurrentFolder each fill a std::string through the plat:: call. Any result other than kOk collapses to eCreateFailed or ePathNameError. The plat layer is moving to receiver-based calls that hand what they return over one piece per call, and a receiver that cannot keep a piece answers false, which produces kNoMemory. So these callers should pass a CSystemPath as the receiver and map the plat result through FromFileResult, keeping the old failure code as the fallback. That way kNoMemory probably surfaces as eNoMemory and is not hidden. PNU_TRY returns early on failure, which matches the current early returns.

For the folder refs I only need path.Get() where path.c_str() was used. GetCurrentFolder needs more care. The trailing ':' trim can no longer pop_back on a std::string, so I take GetLength(), decrement it when the last character is ':', and hand SetFromUTF8 a pointer-and-length pair. I am assuming SetFromUTF8 accepts that form, since the mount-point code uses the same braced form. An empty path must stay empty, and only a single trailing colon is dropped. A test should check that a working folder ending in ':' loses exactly that one character, that an ordinary path passes through unchanged, and that a receiver refusing storage yields the memory error, not ePathNameError.